A child process started through the child-start utilities always has its stdout and stderr redirected. They go to the owner's log file, to a given log file, or to /dev/null. A caller has no way to let a child keep the parent's own output and error streams. This is needed when the child's diagnostics should show up where the parent's do, for example on a terminal or in captured stderr.

Today runOwnerCommand picks an output path: "/dev/null" by default, or the logfile when one is given. After closeInheritedDescriptors it always calls redirectOutputsFdTo on that path, so the parent's descriptors 1 and 2 never reach the child. A null logfile already means "owner's log or /dev/null", and I don't want a new parameter threaded through every entry point. So I'll give a distinct meaning to an empty string. An empty path names no file, so it can't clash with a real log path. I'll expose it as a named constant, inheritOutputs, so callers aren't passing a bare "". In runOwnerCommand I compute inherit from a non-null logfile whose first char is NUL, and skip the redirection when it holds.

Any other code that treats logfile as a path, for instance opening or chmodding it, probably also needs a guard. That still needs a look. The test captures stderr, runs /bin/sh echoing to fd 2 with inheritOutputs, and checks that exactly "to-stderr\n" arrives in the parent's stderr.